Compressing a picture in place keeps its original in a backup file. After a restart the app no longer knows it made that backup, so compressing the same (already compressed) picture in place again overwrites the backup with the compressed file. The only copy of the real original is then lost. A backup left by an earlier run must be kept under a different name. Repeated attempts within one run should still reuse and refresh that run's own backup.

Right now TaskImage::backup makes the private dir, works out dst from cacheNameOf(path_), and copies the picture over whatever is at dst. Inside one record that is fine, because the backup it replaces is its own. A new process, though, builds a fresh record with an empty backupPath_. After an earlier in-place compress, the file at path_ is the compressed result and dst holds the only original, so the copy destroys it. My fix is to read backupPath_ under the state_ lock and compare it with dst. When they differ, the existing file at dst belongs to someone else, and I move it aside to the first free name with a numeric suffix counting from 1. I use renameat2 with RENAME_NOREPLACE so an existing suffix is never clobbered, and I cap the probing so it cannot loop forever. A missing dst is not an error. I don't refuse the compress, and I don't reuse the old backup as the original, because the file at the path may really have changed since then.

The test should pin down several things. A second record compressing again must leave the original at the .1 name. If that run succeeds, the plain backup name holds the first result. With a tool that fails, one new record running Compress twice makes exactly one more aside (.2) and no .3, which shows that a record's own backup is redone in place, not shuffled again.